When the answer line at the bottom of the game screen is long, such as the opening message that reports the word list, skipped lines and the new word, a small terminal cuts it off partway through a sentence. The player then reads something like "7 lines skipped: lines 3, 5" with the rest missing. It reads as broken and can mislead. When the message does not fit, whole sentences should be dropped from the end, so each sentence is shown complete or not at all. The first sentence should still appear whenever it fits.

At the moment MessageLines wraps the answer text to the full width with Wrap and adds every line. If the hint does not fit beside the last answer line, it wraps the hint below too. At the end it trims the result to max_lines. That trim is the cause of the problem. It has no idea where sentences begin or end, so it keeps however many lines fit and can stop in the middle of a sentence. Whatever is left of the hint after the answer has used its lines is also cut the same way.

I could keep the trim and then search backwards for the last sentence end. That means working out sentence boundaries again from lines that are already wrapped. It seems simpler to have the wrapping take the line budget itself. WrapSentences(text, width, max_lines) would keep the longest run of leading sentences that fits in max_lines. Only when not even the first sentence fits would it fall back to cutting. The answer gets max_lines. The hint gets whatever lines remain, max_lines minus the answer's lines. With that in place the final resize is no longer needed. Sentence ends are probably '.', '!' and so on, followed by a space.

Edge cases: a single sentence longer than the whole budget must still show something, so it gets cut. I'll check that "abcdefg hij. k." at width 5 in one line gives just "abcde". "ab. cd! ef" in two lines should keep "ab." and "cd!" and drop "ef". The layout test will draw a three-sentence opening at every size from 30 columns and kMinRows rows up to 80 by 24. For each size it checks that the first sentence always appears and that any sentence whose first eight characters appear is shown in full.